Result messages shown after a radio operation can only be fixed text from the language file. Some messages need a value put in, such as where a backup was saved, so the user knows where to find it. Substituting that value must not break on odd translated text.

Today ResultText maps each OpResult kind to a language body. Refused and Succeeded simply return Globals::Lang().Body(result.key), and nothing can carry a run-time value into the text. Now that a write can keep a backup of the radio first, a message probably needs to name that backup. So I want a new result::Kind, Filled, whose OpResult carries a fill string next to the key. That kind has to be added where OpResult is defined, with a constructor for it, and the callers that build such messages need a look.

I won't pass the body to a printf-style formatter. The overlay's text comes from translations and is not trusted as a format: a stray % or an extra %s would misbehave. Instead I replace only the first "%s" with the fill. If a body has no "%s", it comes back unchanged, and a fill that itself holds "%s" or % is not expanded again. Tests should cover a body with one marker, a body with none, a body with two (only the first is replaced), and a fill containing percent signs.